The MPRIS test reads properties only from the player interface, so nothing checks the root org.mpris.MediaPlayer2 interface. Desktop shells rely on CanQuit there to decide whether to offer a quit action. The test should confirm that the service reports it can quit.

The test helper `property` always passes `PlayerInterface` to the Properties `Get` call. That means every check goes through the player interface, and no test can reach the root MPRIS interface, where `CanQuit` lives. I could write a separate helper for root properties, or build the `Get` call inline in the test. Giving `property` an optional interface argument that defaults to `PlayerInterface` is simpler. Every existing call, including the one inside `metadata()`, keeps working unchanged, and the new check names `org.mpris.MediaPlayer2` explicitly.

I put the assertion in the initial-state block, where nothing has been chosen yet. `CanQuit` should be true no matter what is playing, so checking it while the player is stopped and `CanPlay` is false shows that it does not depend on playback. The test compares against `QVariant(true)`, which pins the value, though not that it comes back as a boolean. The service side probably already exposes this. If it does not, I need to add it there.